When a shared table is appended to, the append takes the header lock and waits while another program holds it. That wait is right for contention. But if the lock call fails for any other reason, such as a bad descriptor or an I/O error, the append should not keep trying. It can spin without end and hang the program with no message. Wanted: a lock failure other than contention fails the append at once and raises an error, so that the caller and the user see what went wrong.

The header lock for a shared append sits in a loop that retries until the lock is granted. That loop is probably written to treat every failed lock as "someone else holds it". Contention should indeed wait. EBADF, EINVAL, ENOLCK or an I/O error will never clear, though, so the loop never ends. The fix belongs in the lock path. Only the errno values that mean "held by another" (likely EAGAIN/EACCES for fcntl locks) should go round again. Anything else should raise through the usual error path and make DBAPPEND return false. I still need to check whether other callers of the same lock routine, such as record locks and FLOCK, share this retry logic and want the same split.

Testing this needs a real non-contention failure. I can get one without mocks by finding the table's descriptor through /proc/self/fd, matching the symlink to the path. Then I dup2 an O_PATH descriptor of the same file over it. Every lock call on an O_PATH descriptor fails with EBADF, while the number stays valid for the close that follows.

The test should pin down two things: DBAPPEND returns false, and errors_ is not empty afterwards, so the failure is raised and not swallowed. If the bug is still there, the loop would hang the run. An alarm of 60 seconds around the call turns a hang into a killed test program, and alarm(0) clears it afterwards. DBCLOSEALL at the end has to cope with the swapped descriptor.